The Open dialog's image filters list only JPEG, PNG and GIF. WebP pictures are therefore hidden under "Все поддерживаемые" and have no filter of their own, even though the app is meant to open them. They should show up with the other supported formats and under their own WebP entry, so users can pick them without switching to "Все файлы".

Today TForm1::Open1Click passes QFileDialog::getOpenFileName a filter string. The combined "Все поддерживаемые" entry covers *.jpg *.jpeg *.png *.gif, followed by "Все файлы" and one entry each for JPEG, PNG and GIF. A .webp file is only reachable through "Все файлы". The folder listing and the decoder elsewhere are gaining WebP handling: listImageFiles now matches web.WebP, and the decoder opens WebP by extension or content. The dialog should agree with them. The simplest fix is to add *.webp to the combined pattern and append a "WebP изображения (*.webp)" entry after GIF, keeping the existing order. I could build the string from Qt's supported formats, but that would bring in formats the app doesn't otherwise list, so an explicit list matching the listing is better.

Case probably isn't a worry here, since the platform dialog usually matches extensions case-insensitively. Actually opening WebP depends on Qt's WebP image plugin being installed, which the decoder test already checks. The dialog itself is hard to unit-test, so I expect the coverage to sit in the listing and decoder tests.